The class registry is per-user only: a control is found only if the current user has registered it in their own configuration folder. That means a packaged installation cannot register its controls once for the whole machine, and every user would have to register them separately. A machine-wide registry is needed, written when the package is installed and readable by every user's session. Lookups should consult the user's registry first and then the machine's, so that a user's own registration wins and everyone else gets the installed one.

Today `ClassRegistry` holds a single `m_filePath`. `user()` picks it from `$FENDREL_CLASS_REGISTRY` or else from the generic config location. `classFromProgId` and `serverOf` each open a `QSettings` on that one file, and writes go there too. Nothing ever reads a machine-wide file, so an installed control is invisible to any user who has not registered it personally.

I will give the constructor an optional fallback path. Writes and the raw `keys`/`value` view stay on the primary file, while a private `lookup` reads the primary first and then the fallback. A value counts as found only when it is non-empty. `user()` passes `systemFilePath()` as the fallback, and a new `system()` returns the machine registry on its own, for the package's maintainer scripts to write. For the system path I want a fixed `/etc/xdg/Fendrel/ClassRegistry.ini` rather than walking `$XDG_CONFIG_DIRS`, because the install scripts and each user's session may run with different environments and still have to agree on one file. `$FENDREL_SYSTEM_CLASS_REGISTRY` overrides it, so tests can point it at a temporary folder.

One edge case is when `$FENDREL_CLASS_REGISTRY` points at the system file itself. Then primary and fallback are the same, and I clear the fallback so the file is read once. Because the merge happens per key, a user entry that has a ProgID but no `InprocServer32` would take its server from the system file. That is acceptable for lookups.

Tests should pin down the following:
- a system-only registration is found through `user()`;
- a user registration overrides the system one;
- writes through `user()` never touch the system file;
- `keys()` lists only the primary file.